When a record is refused outright by the history database, for example because another program has added a trigger that aborts every insert of a copy run, the history does not handle it as a clean loss. What should happen: echo groups keep being saved, only the refused copy runs are dropped, and no warning appears mid-session. At close, the one report and the note in the file count just the refused records, without a "0 echo groups" part. The statistics window should then show that the copy runs are missing. This keeps a single bad table from costing the whole session or giving a misleading account.

The failure test covers a full disk and another program holding a write lock to the end, with or without the loss note being writable. In each case two problems are reported, the second one saying "lost from this session: N echo groups and 2 copy runs" only when groups are lost, and copy runs are either all saved or all lost together with the echo groups. So the code probably treats every write failure as something temporary. It reports the failure when it happens, keeps the records pending, and at close counts whatever is still unwritten. A refusal from a trigger is different. Retrying never helps, and it affects only the copy_run table, while echo groups can still be written normally.

The fix I have in mind is to tell a statement refused by the database apart from a database that cannot be written at all. For a refused record, the history drops that record and adds it to a loss count. It does not raise an early problem and it does not hold back the records queued behind it. At close, that count goes into the single end-of-session report and into the note in the file, along with anything still pending. Another option is to keep retrying the refused copy run like any other failure, as the code seems set up to do. But then it would sit pending for the whole session, and it might block later writes. It could also trigger a mid-session warning that says nothing useful, since nothing the user does will fix it. I still need to check how the writer decides which errors are temporary, so that a lock or a full disk is not misread as a refusal.

The message wording has to change as well. Right now it always says "%1 echo groups and 2 copy runs". With nothing but copy runs lost, it should read "lost from this session: 2 copy runs", so the echo-group part appears only when that count is above zero. The Hungarian note shown in the statistics window follows the same rule and should drop "0 oda-vissza csoport és". The "(not noted in" suffix keeps its meaning: it appears only when the loss could not be recorded. In the trigger case the note table is not blocked, so the note should be written.

Edge cases: the trigger blocks only inserts into copy_run, so writing the loss note must not depend on inserting a copy run. Echo groups recorded before, during and after the refused runs must all be kept, so the reader should see 3 echo groups and 0 copy runs. If a refusal ever happens together with a lock that lasts to the end, both counts have to be added into the same single report.

For the test, I add a "refusing trigger" row in which the other connection creates a BEFORE INSERT trigger on copy_run that calls RAISE(ABORT). The test splits the echo groups lost from the copy runs lost, and expects one problem instead of two when only copy runs are lost. It checks that the last problem and the statistics window use the shortened wording, and that the reader finds 2 minus the lost copy runs.